When an 8-bit HTML file is read in text mode, every A0 byte is replaced with a space. That breaks UTF-8 content: "à" is C3 A0 and "†" is E2 80 A0, so both get mangled. A line that is valid UTF-8 should be read as UTF-8 instead. Its non-breaking space (C2 A0) becomes one space, and the A0 bytes inside other characters stay. Lines that are not valid UTF-8, such as Latin-1 "café", should still have their A0 bytes replaced.

Today `InputLineReader::CleanLine` uses the reader-wide `utf8` flag to choose between two rules. On 8-bit input in text mode, it replaces each lone `\xA0` with a space. It collapses the pair C2 A0 only when that flag says the file is UTF-8, as a 16-bit file's lines do. So an 8-bit file whose text is really UTF-8 loses the trailing byte of "à" and of "†". I plan to decide this per line instead. In text mode, a line counts as UTF-8 when the part from the first control or high byte onward is valid UTF-8. The bytes before that point are all plain ASCII, so only that tail needs checking. To do the check I'll add a linear `IsValidUtf8` next to `Utf8SequenceLength` in the entities code.

Checking per line, rather than guessing once per file, keeps mixed or Latin-1 lines working as they do now. The cost is a second pass over lines that contain control or high bytes. The output side also changes: a document declared as UTF-8 should be written all in UTF-8 even when nothing forced Unicode output. The test should pin down three things: C2 A0 turns into one space, the A0 inside "à" and "†" is kept, and a Latin-1 line on the next line still has its A0 replaced.